Two kinds of self-modifying code still translate wrongly under smc1. First, when a program patches the immediate of a pair load such as ld de,nn, the translation keeps that immediate high byte first, the 68000's way. Code that writes or reads the operand byte by byte in the Z80's order, low byte then high byte, then gets the wrong halves. Second, without turbo, a patched absolute operand such as ld a,(tbl) holds a 68000 address or a folded offset. A patch stores a Z80 address there, so the access goes to the wrong place. Patched code should behave as it does on the Z80.

Today `memory_place_of` asks `names_patched_operand` whether a memory operand names a patched operand, which means an offset of 2 under smc1. If it does, the byte that holds a word's high half gets the "-1+" prefix. That fits an instruction that keeps a patched 16-bit operand high byte first, with the low byte at the patched place. A patched pair load, though, currently comes out as move.w #1234h+0,d3. Its immediate is high byte first too, so a 16-bit store of hl into p+1 writes the low byte at the patched place and the high byte into the byte before it. A single byte patch at p+2, which on the Z80 is the high byte, lands on the wrong half.

For pair loads I want the immediate's two bytes in the Z80's order, low byte at the patched place and high byte after it. So I build the value as a long immediate, $1000000 plus the low byte shifted left 16 plus the high byte shifted left 8. I then move it through d0 with lsr.l #8 and rol.w #8 before move.w d0 into the pair. In memory the low byte now sits before the high byte, and the shift and rotate put them back in order in the register. It costs a few instructions, but only on patched pair loads. The constant's role beyond fixing the long's top byte is something I still want to confirm. Unpatched loads keep their old form, and the unpatched rows in the existing table should stay as they are.

This means the high-byte prefix can no longer be a plain yes or no. `memory_place_of` has to know which instruction is being patched, so the helper becomes `patched_instruction`. It returns the instruction at the label plus the offset, and nullptr when smc1 is off or the offset does not fit. I also require the constant to be 1, so the match really is the operand's first byte. A patch that targets a pair load gets "1+", and every other patched instruction keeps "-1+". The existing `WordPatchesOfAnImmediate` expectations change to match: the high byte is now written to and read from 1+p+1+2 instead of -1+p+1+2, and p's body becomes the long-immediate sequence.

The second problem only appears without turbo. There the absolute forms hold a 68000 address or a folded offset, but a patch of the instruction's own address writes a Z80 address. I think the fix belongs at the instruction itself. When `operand_patched` is set and turbo is off, it first loads its Z80 address as an immediate word into d1. Then it maps the address the way the a0-relative forms do, with add.w #$1000 and and.w #$7FFF, and uses 0(a0,d1.w). That immediate stays high byte first, the same layout as the turbo form's displacement, so the existing "-1+" rule for patches into it still holds. The alternative, making every patcher convert a Z80 address into a 68000 one, would mean reworking every store, so I'm not taking it. I need to check that `smc_offset` is only evaluated under smc1, so the address gets the right +k.

Edge cases: a store through a kept address must still pick its high-byte prefix from the target of its own expression. In the test, st's target is tbl, which is unpatched, so the high byte goes to 1+0(a0,d1.w). A patch of only the high byte, ld (st+2),a, must land inside st's immediate word. A patched jump or call must still produce the warning.

The new test should cover a 16-bit patch of pt's address, a byte patch of st's address, and a word store through the kept address followed by tbl's data, all under nooriginal and smc1 without turbo. The updated pair-load row and the word-patch test should pin down the Z80 byte order.